When setting a device password from the command line, a password that is too long or contains characters the devices cannot keep is only rejected after the device search has already run. Such mistakes should be reported at once, as a usage error, before any search happens.

Today RunSetPassword calls Prepare with just the CLI, system and arguments, so device discovery runs before anything looks at the new password. The command probably validates the password later, after the search, so a typing slip on the command line costs a full search before the user learns of it. I want Prepare to accept a pre-check callback that runs before the search. If the newPassword option is set, the callback asks sdk::system::DevicePasswordProblem about it and returns std::nullopt when there is no problem. Otherwise it returns UsageError with a specific message. I compare the problem code as a std::string_view, so string_view needs including. The message for "MSG_PASSWORD_TOO_LONG" quotes kMaxDevicePasswordBytes, and every other problem gets a message about characters the devices cannot keep.

I keep the later check, because a password typed on the terminal only exists after the prompt and still needs validating before anything is sent. Prepare's signature has to grow this callback, and other callers may need a look. A test should give an over-long password and one with bad characters, and check that each exits with a usage error and the right text without any search running.